The demo window never asks the driver to wait for the display refresh before swapping buffers, so on many drivers it tears and spins a core rendering frames nobody sees. On native builds it should wait for the refresh, adaptively where the driver offers that. The window test should check that the demo asks for this, even on Xvfb, whose GLX grants no swap control.

Today GLWindow::create makes the window and context, sets the cursor, disables the screen saver and raises the window, but never touches the swap interval. That leaves pacing to the driver's default, which may be no vsync at all. I'll ask for adaptive sync (-1) first, so a late frame goes out at once instead of a whole refresh later, and fall back to 1 if that request fails. I'll do this right after the context exists. On Emscripten I skip it, because the browser paces frames itself.

Testing this is awkward. The test runs under Xvfb, whose GLX offers no swap control, so reading SDL_GL_GetSwapInterval afterwards cannot tell whether the demo asked. I'll interpose SDL_GL_SetSwapInterval in the test binary. It records each interval asked for, then forwards to the real function through dlsym with RTLD_NEXT. This relies on the demo calling SDL through dynamic linkage, which I should confirm. The test then asserts that the first request is -1. If the granted interval is 0, it also asserts that the full sequence is exactly -1 then 1, which pins down the fallback.